Sample-rate conversion is slow, especially for stereo and other multi-channel files. Each channel is filtered in turn on one thread, even though the channels never depend on each other. The stages also spend time on work that a per-output division or extra buffer copies make heavier than needed. I want conversions to finish noticeably faster, with the channels able to run in parallel on a second core. The output must stay aligned sample for sample with the source, and the converter must still behave like a plain single-threaded object to its callers. It must also keep working when no extra thread is available.

Today the filter objects cannot be shared across threads. The FftFilterKernel holds the CRealFft used by every channel's FftFilterStage, and the header says outright that it is "shared by the channels, one at a time". The stage gets a non-const shared_ptr, and RunBlock calls k.fft.Forward and k.fft.Inverse on it. Before two channels can run at once, the kernel has to become truly read-only. I'll make the pointer const everywhere, including RateConverter's Filters, and give each stage its own fft_. The kernel's constructor only needs a transform once, to build the spectrum, so a local CRealFft there is enough. The polyphase tables are already const, and the history and next-output state are per stage, so that side can already be split by channel.

The FFT stage also does more copying than it needs. Each block copies pending_ into work_ and zero-pads it. After the inverse transform it adds all fftSize values into overlap_, copies out overlap_ from drop to block, then memmoves the tail down and zero-fills the rest. Instead I'll keep two fftSize buffers and alternate between them. The current buffer collects input directly and is transformed in place. The other buffer still holds the previous block's inverse output, and its part from index block on is the spill into this block. So output i is a[i] plus spill[i] for i below size minus block, and just a[i] after that, skipping the first drop outputs for the filter delay. This only works if the spill fits within one block, meaning size minus block is at most block. I use min(spilled, block) to bound the loop, but I still need to check how the kernel picks block relative to fftSize, because any spill past one block would be lost. Both buffers start zeroed, so the first block sees zero spill. Because RunBlock now zero-fills from filled_ up to size itself, Finish can just loop on RunBlock.

In PolyphaseStage::Run, every output computes q = next_ * down + centre, then q / up and q % up. Since q grows by down at each step, I can keep j_ and p_ as members, starting at centre / up and centre % up. Each output then adds down / up and down % up, carrying one into j_ when p_ reaches up. Since p_ stays below up before the add, one carry is enough. The history-trim bound becomes j_ minus (taps - 1), which equals the old formula. I'll also split the dot product into four partial sums so the additions don't wait on each other. That changes the rounding slightly, so exact bit equality with earlier output is no longer expected.

In RateConverter, a ForEachChannel helper gives the odd-numbered channels to a std::jthread and runs the even ones on the caller's thread. It joins the helper before returning and rethrows any exception the helper caught. With fewer than two channels, it does all the work inline. If creating the thread throws system_error, the caller's thread runs every channel itself. The shared single_ scratch buffer becomes one per channel, so the two threads don't collide. Interleave still runs afterwards on the caller's thread.

The header comments need updating, since they currently say one conversion runs on one thread. Raising kPieceFrames to 32768 gives each thread a larger share per call, to offset the cost of starting it. WithText gets a small tidy-up at the same time.

Tests should check several things. Resampled output should match a reference within a tight tolerance for mono, stereo and odd channel counts. Per-channel results should be identical whether a channel runs alone or among others. Output lengths after Finish must come out exactly, including inputs shorter than one block. Ratios should include down smaller than, equal to and larger than up, so the phase carry is exercised. Finally, an exception thrown on the helper thread's channels should reach the caller.